The movie-reading API reports failures as free text. Opening an asset, a packet, frame or audio-mix reader, grabbing a still image, and writing a PNG all take a std::string out-parameter and return null or false. Callers can't tell what kind of failure happened: a library error, a picture conversion failure, or a sound conversion failure. The messages don't say which file or step failed. Some of them are hard-coded Chinese strings. I want these calls to return a structured error that callers can branch on and tests can assert on. A PNG left half-written by a failure should not stay on disk.

Every entry point in this header reports failure the same way. The caller passes a `std::string& error`, and the function returns a null pointer or `false`. MovieAsset::open, TrackPacketReader::open, VideoFrameReader::open, AudioMixReader::open, ImageGenerator::copyImage and writePNG all follow this pattern. Readers that fail partway keep a `std::string error_` in TrackReaderBase, and `failed()` means the string is non-empty. In the implementations that string gets filled in two ways. Sometimes it comes from averrorText. Sometimes it is a literal: "无法转换画面格式" when BGRA/NV12 conversion yields no pixels, and "无法转换声音格式" when swr setup fails. Neither is something a caller can reason about.

I'll move the whole surface onto the media error type. Every factory returns `MediaResult<...>`, and writePNG returns `MediaResult<void>`. That means including MediaError.h here. The out-parameter pattern is the alternative the code already suggests, but it forces every caller to declare a scratch string. It also allows a null result with an empty message, and it carries no kind. A result type ties the value and the error together, so the success and failure paths can't drift apart. Tests can then check `error().kind` (for example `MediaError::Kind::library` for a missing file) and confirm that `detail` is non-empty.

For readers that fail mid-stream, TrackReaderBase keeps `std::optional<MediaError> error_`. `failed()` becomes `has_value()`, and `error()` returns a reference that is only valid when failed; I'll document that precondition. I'm adding a protected `setError(error, doing, url)` that keeps the first failure and logs it alongside the file. Otherwise a later, consequential error would overwrite the real cause. The readers therefore need the URL at failure time. VideoFrameReader::Impl and AudioMixReader::Impl each gain a `url` copied from the asset at open. Open failures are logged through a `logged(...)` helper with a verb phrase like "decoding the video of". This probably also means the lower layers change shape, such as the decoder's `open`/`next` and the mixer's `place`/`fill` returning results, and those sites need rewriting.

There are edge cases in the video loop. A decoder error has to stop the loop, so the condition becomes `!error_`. It also has to flow into the same null-frame path, so I take `valueOr(nullptr)` after recording the error. Then the code after it behaves exactly as it does at end of stream. Picture conversion failure becomes `MediaError::of(Kind::pictureConversion)` and sound setup failure becomes `Kind::soundConversion`. A negative swr_convert becomes `MediaError::library(code)` so the library code is kept. For writePNG, the new contract is that a partly written file is removed on failure. The implementation must delete the target on any write error, but not when the file was never created.

Beyond this header, every caller has to be updated. That covers the export pipeline, thumbnailing, and anything else that passed a string. Call sites that displayed the text will need to turn a MediaError into a user message somewhere else. I'll search for `errorText()` and for each `open(` overload. Default arguments shift position, because `error` used to sit before `range` in VideoFrameReader::open and AudioMixReader::open. Positional callers will break at compile time, which helps me find them.

On testing, the asset tests should unwrap successes with a helper like `test::valueOrFailure`. They should also assert that a missing file fails with kind `library` and a non-empty detail. The existing refusals still need to fail: ffconcat, m3u8, `concat:` and `subfile` URLs. Reader tests should check that a conversion failure reports the matching kind. They should also check that only the first error is retained. A writePNG test against an unwritable destination should confirm that no partial file is left behind.